The views hard-code their spacing and margins as literal pixel numbers, such as a 6-pixel gap between a symbol and its title with zero margins. When the same gap is typed separately in many places, the views drift apart and a change to the look has to be made everywhere by hand. Every gap and inset in the views should come from one shared set of named measures, and the look should stay the same.

In ViewText, both symbolLabel and symbolTitle build a QHBoxLayout row with margins of 0 on all four sides and a spacing of 6, written as bare integers. Other views repeat the same values. ProbingIndicator uses spacing 6 with 12/6 margins, and the HUD panel uses zero margins. The design-system overview is about to state that views use no literal spacing. So these two helpers need to pull their numbers from the Metrics header: Padding::none for the margins and Spacing::tight for the 6-pixel gap. The pixel values must not change. I'm including Metrics.h directly rather than relying on it arriving through some other header, so the file stands on its own.

I'm not changing layout behaviour, the icon size of 14, or the font points. Those are type and icon metrics, not spacing, and they are outside this pass. The other views get the same treatment with their own named values. What matters is that Spacing::tight resolves to 6 and Padding::none resolves to 0, so that nothing shifts on screen. A test could build symbolLabel and check that its layout reports zero contents margins and a spacing of 6.